The firmware update test file does not build. One failure test declares the same local name twice in one scope: once for the flash protect mask and once for the search through the reporter's warnings. Two stop tests also end by checking that no USB handle is left open, but they ask the device object, not the bus log the rest of the tests use. I want the file to compile, and the stop tests to prove that every handle opened during the update is closed again.

In FailedProgramDataLeavesNoSuccessAndWarnsOfTheMissingP..., `protect` is first a `const std::uint8_t` holding `ProtectMask(flash_parts::kEf4015)`, used to show the status register does not have all protect bits set. Then `protect` is declared again as the `std::find_if` iterator over `reporter.warnings`. That is a redefinition in the same scope, so the whole file fails to compile. I rename the mask to `protectBits` and leave the iterator alone. The iterator is used again right after, in `ASSERT_NE(protect, reporter.warnings.end())` and probably in the checks that follow. Renaming it would touch more lines, while the mask is used only in its one `EXPECT_NE`.

For the handle checks, StopSkipsTheStepsStillToCome... and AStopEndsTheUpdateBeforeItsNextStep... assert `EXPECT_FALSE(usb.HasHandle())`. The other assertions in these tests go through `bus` and `chip`, so I want the handle check to use the bus as well, through `bus.OpenHandleCount()`. That method still needs a look on the fixture side to confirm it exists and counts opens minus closes. A count is also stricter than a yes/no flag. If the update opened the device twice and closed it only once, a single-handle flag might look clean, but a nonzero count shows the leak. The comparison with the literal 0 may give a signed/unsigned warning, depending on the count's type, so I'll check that. Together these tests pin down two things. A stop, at any point in the loop over cases, still protects the flash and leaves ISP mode off. It also leaves zero open handles before the next run starts.